The printable-field check runs on every field of every record. It tests each byte with comparisons on the premise that the loop will vectorize. Fields are short, so that premise rarely holds and the check costs more than it should. It should get cheaper, and which fields it refuses must not change.

Today `check_printable` walks each field and ORs together `(byte < 0x20 && c != '\t') || byte == 0x7F` for every byte. Only after the walk does it throw `constraint_error` naming the field. The comment there says the loop runs on vectors. For fields this short, a vectorized loop probably never gets past its setup, so each byte actually pays for several compares. I'll replace that with a static constexpr 256-entry bool table built by a lambda. Entries 0 through 0x1F are true except tab, and 0x7F is true. Each byte then becomes one load and an OR, and the whole field is still scanned without an early exit.

This is the same table-lookup approach the field splitter and `quoted_bytes` already use, so the code stays consistent. The cast to unsigned char keeps high bytes at indices 128–255, and those stay false as before. Tab stays allowed. DEL and CR stay refused. The error message stays as it was. A test should feed every one of the 256 byte values in a field and check that the refused set matches the old rule exactly.